Today the generated music track always loops whole. When the player reaches the end it goes back to sample zero, so the opening plays again every time round, and the track cannot have an introduction that is heard only once. The wanted outcome is a track that opens once and then loops a later stretch of at least two minutes. The player should jump back to that point, and the shipped music's tests should check that it exists and that the seam is smooth. Short cues should loop or play exactly as they do now.

Right now writeOgg hands encodeStream the channels, quality and serial number, and encodeStream starts an empty vorbis_comment and writes the stream. Nothing in the file records where a loop should begin. The player can only do ov_pcm_seek to 0 at the end, so whatever the score puts at the front gets repeated. To give the music an opening that plays once, the encoder has to write the loop point into the file, and the player and tests have to read it back.

I am putting the loop start in a Vorbis comment named LOOPSTART. Its value is the sample frame, written with std::to_string. A comment travels with the file, and the player can read it through ov_comment, so there is no sidecar file and no hard-coded offset to keep in step. The name has to match what the player's code and the shipped-music test use. I give the encoder a local constant with the same spelling and a comment pointing at the one in the audio header; including that header here might pull in more than the generator wants. I only add the tag when loopStart is above 0. A missing tag already means "loop the whole track", so cues stay exactly as they are. The string is held in a local std::string so that its c_str() stays valid while vorbis_comment_add_tag copies it.

writeOgg gets an extra size_t loopStart, and its declaration and comment in the header have to change with it. finishCue passes 0. The music's caller still needs a look, so it passes the real frame where the loop begins. The tests should check three things: loopStart is above 0 and below the track's length, at least two minutes remain after it, and the seam is judged between the track's end and the loop start rather than frame 0.